Today the command-line tool cannot update the yt-dlp extractor. It also cannot undo an update that goes wrong, and `--version` reports only its own version. Users need a way to fetch a verified newer yt-dlp as Vidferry's own copy, and a way to go back to the copy that update replaced, using `--update-extractor` and `--rollback-extractor`. The version output should also say which extractor is in use, so a broken site can be traced to the tool doing the work.

Right now main parses the options and switches on the action. Version prints "vidferry-cli" plus VersionText and returns. Only the Run path works out the program folder, into a char buffer of ProgramPathBufferSize just before it calls CliRun::prepare. The parser now yields two new actions, UpdateExtractor and RollBackExtractor, and those need the program folder too. I am adding a small helper, ProgramFolderText, that fills the buffer and returns a std::string. Version, the two extractor commands and prepare all call it, so the buffer code is not copied three times. Each command passes .c_str() of a temporary. That is fine, because the temporary lives until the call ends.

Version now goes through PrintVersions in the new ExtractorCommands header. The program folder lets it find the extractor copy in use. The update and rollback actions return whatever exit code their commands give, just as the other branches return CliAllOk. Those commands still need a check: they probably resolve the data folder themselves, since ChooseProgramTools now takes one. The parser already refuses both flags together and returns early for --version. Tests should check that each flag reaches its own action, that giving both is a usage error, and that the version output names the extractor's path and version.